Opening a download link or help page through the desktop gives no sign of whether anything happened. If no browser or handler exists, the app stays silent and the user gets nothing. The open should report whether the platform accepted the target, so callers can tell the user when it failed. Separately, Qt's own standard texts, such as message box buttons and edit box context menus, should appear in Chinese to match the rest of the interface, whatever the user's locale.

Today QtDesktop::OpenWithShell returns void. On Windows it calls ShellExecuteA and throws the result away. Elsewhere it calls QDesktopServices::openUrl on ShellUrl(target) and ignores the bool that comes back. I'll make the Desktop interface return bool, meaning the platform took the target. That is all we can know, because what the handler does afterwards is out of reach. ShellExecuteA returns an HINSTANCE that is really a status code, and values above 32 mean success. So I cast it to INT_PTR and compare with 32, not with null. On the other path I just pass openUrl's result through. FakeDesktop needs a shellOpens setting so tests can drive the failure case. The update check, and any other caller, should probably report a false result, and that still needs a look.

For Qt's built-in texts, I'll add a free function that loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. The QTranslator is parented to the application, so the application owns it. If loading or installing fails, I delete it and return null so the caller can carry on in English. A test should check that the Chinese texts install where they exist, and that a refused open comes back as false.